A memory-only store that holds thousands of pages spends too much time finding them. Each read looks past a small table of recently found pages and walks the ordered page list instead, and each release of a clean page also reorders the shared cache, even though a memory store never evicts anything. Reads of large in-memory stores should be fast again. Correctness must not suffer: after commits from either session, and after page numbers are given back and handed out again, every read must return the last committed content and never a stale page.

Today TORVSortedPageList::Find first checks a fixed array of 64 FoundPage entries, indexed by page number modulo 64, and falls back to lower_bound on the ordered items when that misses. That works well for a single record change that asks for the same few pages again and again. A memory page manager probably keeps its whole tree in the shared list, though. With thousands of pages, 64 slots are overwritten almost at once, so nearly every GetPage pays for a walk down the map. PutPage has a similar cost: it calls UpdateLRU on every clean page it releases, relinking neighbours in a use order that a cache which never trims does not need.

My plan is to let the found table grow with the list. Once the item count passes the table size, I quadruple the table, up to a cap, and refill it from the items. I prefer this to one large fixed table because most session dirty lists are small. A large fixed table would waste memory in each of them and make Clear expensive. I also prefer it to replacing the table with a hash map, which would touch far more code than the lookup needs. Indexing changes from modulo to a power-of-two mask, which only stays correct while every table size remains a power of two, so I keep it that way. For the LRU cost, the cache capacity setting gains an unbounded value, and PutPage skips UpdateLRU when the capacity has that value. Whether the memory manager actually sets it still needs checking in its constructor.

Several edge cases need care. Two pages can share a number, because Insert puts the newer one in front. A refill after growth must therefore keep the first item of each number, not the last. Erase already clears a slot whose key matches, so the older twin is found again afterwards. Clear must not leave entries pointing at pages that have left. A grown table goes back to its smallest size, and a small one clears only the slots of the pages it holds, which works because no entry names a page outside the list. A page number that is removed and then reused must never return the old buffer.

The sorted-list test should cover growth to many thousand pages with twins inserted during growth, deletion of twins and plain pages, and clearing and refilling. It should also cover the small-table case, where numbers 64 apart share a slot.

In the memory page manager test, I add 3000 pages with fill values that repeat every 251 pages and commit them, then read all of them from both sessions. Each session then commits changes to a different third of the pages, and the other session checks them. Next, every fifth page is removed and 400 new ones are added, so that freed numbers probably get reused. Finally, both sessions read everything and PageBuffer is compared against the model, which covers the stored bytes as well as what the cache returns.